When a sound or video in an exercise cannot be played, the operator never learns why. A missing file, or a file the backend cannot decode, fails silently. The only trace is an error code or a mode that drops to "stopped". The media service should tell anyone who listens when a play fails. It should say which file failed and why, including failures the backend only finds after the command has returned. That way the console can show the operator something useful. Other commands that fail should not be reported this way.

Today the Qt media backend answers `enviar` with a status code. A play on an absent file gets `media_fitxer_inexistent`. A file that cannot be decoded is accepted with code 0 and later settles into "stopped" mode. Nothing outside the caller hears about either case, so the console has nothing to show. I am adding a failure listener, `en_fallada`, that receives a `fallada_media` with the file and a cause. The scene side can register one handler on both the media and the MIDI services. That handler names the short file name and the cause on the status line, and shows each pair only once.

The handler is a callback rather than something read from the status code, for two reasons. Some failures are found asynchronously, after `enviar` has already returned 0, so the code alone cannot carry them. And one listener shape lets the MIDI output report a missing soundfont or sound card the same way. Only failed plays should fire it. Status, pause, resume, close, put, an empty command and an unknown verb on unknown devices keep failing through their codes alone, so the console is not flooded.

The tests should pin down several things. A play on an absent file fires exactly one failure. Its `fitxer` is the unpadded path string and its cause reads "the file does not exist". The other failing commands add nothing, so the count is still 1 after them. For the junk WAV, the play returns 0 and reaches "stopped", and then a failure arrives within a wait. Every failure received names the file and has a non-empty cause. I do not fix how many arrive, since the backend may report more than once.